When text contains a multi-byte character at the very end of a line, the entry is still derived character by character from the converter's output in another encoding. That output can come out misaligned, because in layout mode the converter places each piece by the byte columns of pieces to its left, on its own line and on the lines around it. Such text should be written from the UTF-8 output instead, so the stored result keeps the correct layout.

Right now `LayoutCheck` keeps a `lineMustEnd_` flag. It accepts a character written as more than one byte as long as the next character is a newline, on the assumption that only the columns to its right on the same line would shift. That assumption is wrong. The converter places each piece by the columns of pieces to its left on the surrounding lines as well, so a wide character at a line's end can still move text on the lines next to it. Tracking the state per line cannot express that. The rule has to be that every character is one byte, with no right-to-left characters anywhere, and a zero-byte character is rejected too.

Once the rule has no state, `Take` becomes static, and `WriteEntryFromText` drops its local `layout` object and calls `LayoutCheck::Take` directly. The header comment needs to describe the new rule. The test should pin down that 'a' and U+201C at one byte are taken, and that U+2014 at two bytes, U+043C at zero bytes, and right-to-left U+05D0 are each refused.